When an address is refused, the info message under the lumi.net category should read as one tidy line: "refused an address from <where>: <address>". Today it reads "from a second copy : …", with a stray space before the colon. No test checks this message, so nothing guarantees that a hostile address (one with a line break followed by text that looks like a log entry, or thousands of characters) stays on one line of bounded length. Please fix the wording and add a test for this. The sources should also follow the project's narrower line width.

Today AddressRule::screened calls admitted(), and when the result is empty it logs through qCInfo(lumiNet).noquote(). The message is built by streaming four parts: the fixed phrase, the road, a lone colon and shown(address). QDebug puts a space between streamed items, so the colon ends up with a space on each side. The callers pass roads such as "outside the window", "a second copy" and "the address dialog", so a refusal from a second copy reads "from a second copy : …". That is the only fault in the wording. The address part comes from shown(), which is there to make the address fit in a log.

I want to build the whole line as one string and stream that single string. I will use QStringLiteral("refused an address from %1: %2").arg(QString::fromLatin1(road), shown(address)). With noquote() and a single item, QDebug adds no separators, and the text is exactly what the literal says. I could also switch off spacing with nospace() and keep the streamed parts. But then the spacing depends on a flag and on each part carrying its own blanks. The format string states the whole message in one place, and a test can compare against it directly. The road is a const char*, so fromLatin1 is the right conversion for these plain literals.

The new test needs to cover more than the colon. The log is only useful if an address cannot break it. The test feeds screened() an "edl://x" address with a newline, then text that imitates a lumi.net entry, then 300 more characters. The expected message has the newline turned into '?' and is cut after 200 characters with a trailing "…". That pins down two things about shown(): control characters never reach the log raw, and the length stays bounded. I still need to check that shown() does exactly this, that is, replaces '\n' with '?' and keeps the first 200 characters before the ellipsis. The test is written against that reading, and if it is wrong, the test will show it. The ellipsis is U+2026, and QStringLiteral in UTF-8 source handles it.

The test also has to make the message visible. Info messages for the category are probably off by default, so I turn on "lumi.net.info=true" with QLoggingCategory::setFilterRules and clear the rules at the end so other tests are not affected. QTest::ignoreMessage with QtInfoMsg and the exact text makes the test fail on any difference and keeps the expected line out of the output. I also check that the result is empty, because edl is not a stream scheme and the address must be refused. This needs an include for QLoggingCategory. The data function already uses QFileInfo for the "path through a parent" row, so I include QFileInfo explicitly instead of relying on it coming in through another header.

The other edge case is that the head contains the newline before the cut. So the expected text has to be padded from head.size(), with the replacement done afterwards. That way the 200-character count is taken on the raw string, which matches the order in which shown() probably works.

Finally, the line width. The new qCInfo line and several existing calls would go past the narrower column limit. So I rewrap this file and the callers in the media opener, the single-instance handler, the channel hub, the scheme table and the other tests to the new width. This is formatting only and changes no behaviour.